The test that checks suite environment lookup wraps its `set_environ_function` call differently from how the project's formatter lays out a line of this length. Reformat it to match the formatter's output so formatting checks stay clean and later diffs avoid whitespace noise.

The test SuiteEnvironmentGoesThroughTheEnvironmentLookup installs a lambda through olmix2::set_environ_function. The lambda returns L"1" for L"EXPERIMENTAL" and an empty string for anything else. The test checks stavro::SuiteEnvVariable against that lambda and then restores the previous function. The statement currently breaks after the opening parenthesis and puts the lambda on its own line. The formatter probably wants the break after the assignment's equals sign, with the whole call on a continuation line, because it can fit there under the column limit.

I am only moving whitespace. The lambda body, the expectations and the restore of `previous` all stay exactly as they are, so the test's behaviour does not change. Other statements in the file may need the same treatment if the formatter flags them, and that still needs a look. No new test is needed, because the existing assertions already pin down the lookup behaviour.